The progress window forces itself above every other window on the desktop, including other applications, which is intrusive during long operations. It should behave like a normal tool window of the app. Its twips-to-pixels rounding should also match the rest of the UI exactly.

Today the progress window is built as a frameless tool dialog with Qt::WindowStaysOnTopHint. That hint is why it sits above everything. I drop the hint and keep FramelessWindowHint and Qt::Tool. It probably still stays above its parent as a tool window, but it no longer covers unrelated programs. Anything that relied on it being always on top, such as showing it before its parent is visible, still needs a look.

The local px helper hard-codes (twips + 7) / 15. The settings dialog has the same copy, and the chart grid rounds with its own kTwipsPerPixel. I route all of them through one shared platform::pixelsFromTwips instead of fixing each copy. That function has to stay constexpr, because px is constexpr and is used in setFixedSize. It must also give the same results for non-negative twips, so window sizes do not move by a pixel. A test should check that px(6540) and px(795) still give 436 and 53. It should also check that the window's flags no longer include the stay-on-top hint.